Making and erasing many objects in a container is slower than it should be, and it leaves junk behind. Each time an object is registered or unregistered, its name is interned again. Looking for a free numbered name interns every candidate it tries, and checking whether a name is acceptable interns it too. So names that never belong to any object or primitive pile up in the intern table. I want registration, erasure, free-name search and name checks to stop re-interning, and to stop adding names that are only probed. Results must stay correct after a language switch and after renames.

Today `registerChild` calls `Intern(object->name())` every time an object is added. `unregisterChild` interns the digit-stripped prefix of the name and then the whole name again. `freeName` interns the prefix, then interns `prefix + n` for every number it tries until it finds one that is not in `m_objects`. `acceptsName` interns the candidate only to ask `lookupInChain` whether it names a primitive. So a single object is interned several times over its life. Worse, every candidate name that turns out to be free, and every name merely checked, becomes a permanent entry even though nothing is ever stored under it.

For the probing paths, interning is the wrong tool. A name that has never been interned cannot be a key in `m_objects` or in the primitive tables. So `freeName` and `acceptsName` can use `FindCode`: a zero code means the name is free or is not a primitive, and a nonzero code goes through the existing lookup. For the object's own name, I'll cache the code on `tmultiobject` in a `nameCode()` accessor, with mutable fields because it is called on const objects. Codes are tied to `NameGeneration()`, which probably changes when the language does. So the cache must also record the generation and re-intern when it differs. `setName` must clear the cached code, or a renamed object would be registered and erased under its old code. Prefixes get a one-entry cache on the container. The objects of one class are made and erased one after another under the same prefix, so a single last-prefix slot catches nearly all of those calls without needing a second map. It also checks the generation. I'm not caching per prefix in `m_freeFrom` itself, because that map is keyed by code, and the code is exactly what I need first.

Edge cases. Zero stays the "not interned" marker both in the cache and from `FindCode`, so a generation starting at 0 with a zero code still forces an intern. In `unregisterChild`, the code taken from `nameCode()` must match the one used at registration, which holds as long as the name and generation have not changed in between. The existing `ObjectAt(code) == object` guard still protects the removal. The header needs the new members and `<string_view>` if it is not already pulled in.

Tests should pin down several things. Creating many objects under one prefix must not grow the intern table by the probed names. A rename followed by erasure must remove the right entry. After a language or generation switch, registration and erasure must still find the object. `acceptsName` must still reject a primitive's name and still accept a fresh, never-seen name.